A window described without a background colour of its own does not paint its background, while one with a colour does, so the two render differently for no good reason. Default colours are also handled unevenly across controls: the label, text box, button, line and window each decide in their own way what to show when no colour is described. The wanted outcome is that every window fills its background, and that each control falls back to its usual palette colour in the same way whenever a colour is left out. How controls and timers look and behave otherwise should not change.

Today `setColor` takes a `std::optional<ColorRef>` and quietly does nothing when it is empty. That pushes the "what if there is no colour" question onto each caller, and the answers differ. `makeLabel` copies the Button colour into Window on its own palette and then calls `setColor` in the hope of overriding it. `makeLine` has its own ternary that reads WindowText from the window. `buildWindow` only sets the Window colour and turns on `setAutoFillBackground` inside an `if (description.backColor)`, so a window without a colour never fills its background. That last case is the visible bug, and the scattered fallbacks are why it went unnoticed.

I want `setColor` to take a plain `QColor` and always apply it. Next to it goes a small helper that returns the described colour, or else a chosen palette role from a chosen widget. With that, every call site states its fallback: the label uses its own Button colour for Window and its WindowText for text, the text box uses Base and Text, the button uses Button, and the line uses the window's WindowText. The window itself then sets Window from its own default and always enables auto-fill. I could keep the optional parameter and add a fallback argument to `setColor`, but for the line the colour goes to `Line::setColor` and not into a palette, so a helper that only resolves the colour fits both uses.

One side effect needs thought. Every label, text box and button now gets an explicit `setPalette` call even when nothing was described. The colour written is the one the widget already had, so what appears on screen should not change. Still, an explicitly set palette probably stops the widget from picking up later palette changes from its parent or the application. Windows are built once from a description, so this is probably acceptable, but I should keep it in mind. For the line, the window's WindowText is read after the window's Window role has been set, and that step does not touch WindowText, so the line's default is unaffected.

The timer handling in `buildWindow` is clumsy too. There is an `if` that creates the `Timer` and `continue`s before the switch, and then a dead `case ControlKind::Timer: break;` inside the switch, kept only so the compiler sees every enumerator handled. I will move the timer creation into its own case, with a note that a timer is not a widget, and let that case `continue` the loop. A `continue` inside a switch inside a for loop goes to the next loop iteration, which is what I need. The dead case goes away, and since every enumerator still has a case, switch-coverage warnings should still hold. `widget` has to be declared before the switch so the following `setObjectName` can use it.

Edge cases: a label with a backColor must still show that colour and not the Button colour. A label with neither colour must end up with Window equal to its Button colour, as before. A line without borderColor must still draw in the window's WindowText. A disabled timer must still be created disabled, with its name, and must never reach the widget code after the switch.

Tests should check that a window built without backColor has auto-fill enabled and a Window colour equal to its default palette, and that a window with backColor uses that colour. They should also check the label's Window fallback to Button, the text box's Base and Text defaults and overrides, the button's Button colour, the line's default colour, and that a timer control still produces a `Timer` object and no widget.